Shutting down the lead webhook forwarder can stall: the destructor waits for every queued or in-flight webhook post to finish, each up to its time-out. The leads are already saved to disk, so shutdown should abandon those posts promptly rather than block on slow or dead endpoints.

Today `LeadWebhooks::post` calls `client.Do` with `core::Context::Background()`. Nothing can interrupt it, so `~LeadWebhooks` calling `pool_.Shutdown()` waits out every queued job, and each one is bounded only by the HTTP time-out. With several slow partner URLs in the queue, shutdown can take the sum of those time-outs. I want to give the object its own cancellable context. I'll add a `ctx_` and a `cancel_` built with `core::WithCancel`, pass `ctx_` to every `Do`, and call `cancel_()` in the destructor before `Shutdown`.

This is cheaper than shortening the time-out or dropping the queue inside `JobPool`, because it also cuts off posts already on the wire. Member order matters. `ctx_` and `cancel_` must be declared before the clients and before `pool_`, so they outlive the drained pool. `pool_` stays last. The constructor has to build `ctx_` in the initializer list and then overwrite it in the body, because `WithCancel` returns a pair. That probably needs `Context` to be copy- or move-assignable, which is worth checking. Queued jobs still run after cancellation, but `Do` should return at once on a cancelled context; I should confirm `HttpClient` honours that. A test should destroy the object while a post is stuck against a server that never answers, and check that destruction returns well inside the time-out.